The front keeps recently used databases open between requests, and BaseX then treats them as "opened by another process" and refuses to drop, replace or rebuild them. Writes sent through the front's REST interface (a PUT or DELETE of a database, a command, a query that drops one) should work on such databases every time, not only after a failure and a second try. Tools that talk to BaseX directly should also be able to drop or rebuild databases once the front has stopped using them for a while. Add a test covering every write path through the front.

Today `handleRest` sends the request to BaseX first. If it comes back with a status of 400 or more and `refusedAsOpenElsewhere(r.body)` matches, the front takes a `DatabasePins::Hold` with an empty list, which closes everything it keeps open, and runs the request again. That works for a plain refusal, but it makes a write depend on first failing and then being replayed. A command script or write query that gets partway before the refusal would run twice. Nothing covers clients outside the front either: a BaseX client that wants to drop a database the front pinned an hour ago is refused indefinitely.

For REST writes, I'd rather close the pins before the request than after it fails. Anything that isn't a GET or HEAD, plus any GET whose operation is `command`, counts as a write. For those I emplace a `Hold` in a `std::optional` for the duration of `restRequest`. PUT and DELETE name a single database, so the hold covers only `{db}` and the other pins stay warm. POST and commands can touch any database, so they get the empty list, which closes everything. GET queries stay on the retry path. Most of them only read, and closing every pin for each read would defeat the point of pinning. A query such as `db:drop(...)` sent with GET is the exception, and retrying once for it is acceptable. The retry condition therefore gains `reads &&`.

For outside tools, pins need a wall-clock notion of use next to the LRU counter `used`. I'm adding `usedAtMs` from a monotonic `QElapsedTimer` clock, stamped in `keepOpen` both when an existing pin is reused and when a new one is created. `closeIdle(idleMs)` collects sessions idle longer than the limit under the mutex, skipping pins still being opened, whose session is null. It erases those entries and closes the sessions after unlocking through `closeAndKeep`. In `main`, a `QTimer` fires every 15 seconds and runs `closeIdle(120000)` on the global thread pool, because a CLOSE can wait while a database is being written, and that wait must not block the accepting thread. On exit the timer stops and the pool is drained before returning, so that no task touches `pins` after it goes away.

The test builds a three-part dictionary, loads it, and reads so that parts are pinned. It then checks through `admin:sessions()` that the pins are really there, which the helper does with a GET query so the check itself closes nothing. After that it optimizes, loads into a third part, replaces `kept_3` with PUT (201, and its entries disappear while others stay), deletes it, drops `kept_2` with a GET command and `kept_1` with a GET `db:drop` query. After each step it confirms which ids still read, and finally that only `kept__prof` is still open.

The idle closing can't sensibly be tested at two minutes. I'm leaving it out of this test; a shorter, configurable interval would be needed to cover it later.